The speed report's flight claims to measure engine CPU "at view distance 1500", but it flies with whatever view distance the copied game config holds, so the label can be wrong. It also says nothing about far views, draw calls, or whether the mesh worker keeps the picture as complete as frame-thread meshing does. The terrain quad count meshes each region alone, so it keeps faces the game hides against neighbouring regions and overstates the mesh. I want the flight run at a fixed 1500 and again at 3000. Each run should report draw calls and how complete the picture is. The quad figure should match what the game actually builds.

Today `flight` copies the game folder into a temporary directory, puts the saved world in as world.dat, writes a world.lua script and runs the program. It never touches config.xml, so the view distance is whatever the game folder ships with. The row title "engine CPU per frame at view distance 1500" is therefore a hope rather than something the bench guarantees. `readFrameLog` reads eight integer columns per line and uses only CPU, swap, meshed count and quads. The report can't say how many draw calls a frame issued or how many regions were actually drawn.

I'll give `flight` a view-distance argument and write it into the copy's config.xml before launch. I read the file whole, and if a `<view_distance>` element exists I replace the span from its opening tag through `</view_distance>`. Otherwise I insert one just after `<double>`, which is where I expect numeric settings to live. That placement needs a check against the real config layout, because `find` returning npos there would put the element in the wrong place. Editing the copy leaves the player's own settings alone, and it beats adding a command-line switch to the game just for the bench. Then the flight pair, mesh worker and frame-thread meshing, runs in a loop over 1500 and 3000. The log paths are reused per iteration, which is fine since each pair is read before the next overwrites it. The CPU target is "<= 2 ms median" at 1500 and "<= 4 ms median" at 3000.

The frame log reader goes to eleven columns. I take column 6 as regions drawn, 8 as draw calls and 10 as regions with content in view, and I still need to confirm the program writes them in that order. Lines that don't parse as eleven numbers are now skipped. A log from a program that writes fewer columns would yield zero frames, and that already ends in "the program did not run". From the columns I keep the mean drawn, the mean in view, and the median and maximum draw calls, sorting the calls vector the way CPU and swap are sorted. Two new rows come out of this. Draw calls per frame are expected to be "a few hundred at most". The second row gives the worker's mean drawn regions as a percentage of frame-thread meshing's, with a target of ">= 95%". That catches the worker leaving holes in the picture while it catches up.

For the quad count, the game builds each region's mesh with the collidable zones of neighbouring regions as occluders. That way faces against a neighbour's cubes are dropped. The bench calls `build` without them, so it counts seam faces the game never draws. `occludersFor` is private in the indexator, so it has to move into the public interface with a comment saying what it returns.

I'll walk the region table by its local coordinates, skip regions without zones, and mesh each one with `occludersFor(l, settings)`. The per-cube ratio is then taken against that count. The old isolated count stays in the row as "faces against neighbouring regions kept", so the effect of the seams can still be seen. The "one quad per visible zone face" figure stays as it was.

What the run should pin down is the config edit itself. Both the replace and the insert path should leave a config the program reads at the requested distance, and the two view distances should show up in the row titles. Each flight should produce frames with all eleven columns. The ratio against the per-cube mesher should still meet "<= 1 : 10" now that it uses the smaller, game-like quad count.